The XInput click test in the SkinMediaPlayer suite leaves the pointer wherever its last click happened, over the play/stop area of the panel. Later tests whose controls sit at that spot can be disturbed by a pointer already hovering there. After this test, the pointer should end up somewhere harmless, whether the test passes or fails partway.

The test computes screen points for play and stop from the panel's window rect and clicks them with XClickAt, then checks for a press released elsewhere. When it returns, the pointer is still over the panel near those buttons. A later test that puts its own controls in the same region starts with hover state already there, or sees stray enter/leave events. I want to park the pointer before the test finishes. The safe spot is the form's bottom-right client corner, a few pixels in, where the later tests do not put controls. I turn it into screen coordinates with ClientToScreen and move there with XMoveTo.

A trailing move at the end of the body won't do, because the ASSERT_TRUE calls return early on failure and would skip it. A local struct whose destructor does the move covers every exit path. Order matters too. The system follows the pointer only over its own windows, so the form must still exist when the move happens. I declare the guard after scene, so it is destroyed first, while scene.Form still has a handle. I hold the HWND, not the scene, which keeps the guard small.